The main window tests give the window a target by binding a raw path onto its project. The window now takes a project that is opened and prepared beforehand, so binding is no longer the way to give it one. The folder-page tests, one of them for an unreadable folder, should reach the window the same way a real open does, so that they keep exercising the real path.

Today the folder-page tests call `main->project().bind(...)` with a target path. The missing-folder test binds a path under "/nonexistent-varnelle-folder" that never existed. The window's project is becoming a `WorkbenchProject` that takes in a prepared `varnelle::Project` through `MainWindow::adoptProject`, so both tests should call `varnelle::Project::prepare` with `.holdLock = false` and hand the result over. Holding no lock probably keeps the test from leaving state behind. I check the prepared result with QVERIFY before the move.

The error test needs more care. `prepare` probably refuses a target that is absent, so a nonexistent path no longer works. Instead I write a sample into a scoped QTemporaryDir, prepare and adopt it, and let the directory go out of scope. The folder is then gone by the time `folderPageButton` is clicked. The test must still show that the page stays, that the error text "打开目录时出错" appears, and that the toolbar states are set all the same.